The alert writer appends a line to today's file in the Log folder under the client folder. It probably uses whatever it finds at that path: a symbolic link at the file name or in place of the Log folder, a folder that belongs to another user, or a named pipe with no reader, where it may hang. Alerts should only land in a regular file inside a real Log folder owned by the running user. Otherwise the alert should be dropped and false returned, without blocking and without raising. Reports from decoding should be dropped the same way.

WriteAlert probably opens the day's file by name for appending and creates the folders it needs. Opening by path follows symbolic links both at the file name and at the Log folder, and it does not look at who owns the folder. If a FIFO sits at the name, a plain open for writing waits until some reader appears, so the caller can stall. Decoding reports such as Decoded("ZZ") go through the same writer. They must still give PasswordErrorText when the alert cannot be written, and they must not throw.

I check what I actually open, not the path beforehand. An lstat followed by an open leaves a gap in which the path can be swapped. So I plan to open the Log folder itself without following links and as a directory, use fstat to compare its owner with the effective uid, and then open the file relative to that descriptor. That open also refuses to follow links and does not block, and an fstat afterwards confirms it is a regular file. The owner check must be explicit: when the tests run as root, permission bits alone would let the write through to a folder that belongs to "nobody". A non-blocking open of a FIFO with no reader fails at once, and the regular-file check covers any other special file. Each refusal makes WriteAlert return false and leaves the target alone.

The tests pin down four cases. In the first, a link at AlertFileName() points elsewhere, and the target stays "untouched\n" after both WriteAlert and a decode report. In the second, Log is a directory symlink, and the real folder stays empty. In the third, Log is chowned to 65534, and it stays empty. This asserts that chown succeeds, which needs root, and that the process is not uid 65534. In the fourth, a FIFO at the name gives false without hanging. mkfifo needs sys/stat.h. The existing test of two processes appending whole lines must keep passing.